The knob value boxes on the main panel need to be typeable so users can enter exact values. The safe-bass frequency box must accept typing only while SAFE BASS is on; when it is off, the box shows "OFF" and must not take input. The boxes should also be a consistent width, 0.2 of the panel width.

Today the panel test checks only that turning SAFE BASS off disables the SafeBassFreq knob and that its text reads "OFF". It says nothing about whether a knob's text box takes typed input or how wide it is. Users want to type exact values into the boxes. The frequency box has a particular risk: when safe bass is off, typing into the "OFF" box would be confusing and could set a frequency that does nothing. So editability has to follow the SAFE BASS state, not just the knob's enabled flag. The box width also needs a fixed proportion of the panel, 0.2 W, which probably works out to 162 pixels at the size the test uses.

In the panel code I'll make the knob text boxes editable and size them from the width. When SAFE BASS toggles, the frequency box's editability changes with it. The test should grab the frequency knob once. It should check that the frequency box and the InputGain box are editable before the click. After the click it should check that the frequency box is not editable, is 162 wide, and still reads "OFF".